Decoding percent-escaped text and converting it from UTF-8 to GBK always builds a fresh copy of the text. On large escaped link boxes this adds avoidable allocation and copying. When the caller already owns the text, it should be decodable over itself, with the same result as today.

Today PercentDecode calls DecodePercent with StrayPercent::kKeep, which builds a new string. It dereferences that result, then runs Utf8IntoGbk over the buffer, writing into out.data() and resizing to where the output ends. The GBK step already works in place. Only the percent step forces a copy. Percent decoding now has an in-place form that never writes past what it has read. So I can give this file an in-place PercentDecodeInPlace that takes a Text& and decodes over it. PercentDecode then becomes a copy of its input followed by that call. This keeps one code path, so the owned and borrowed versions cannot drift apart.

With kKeep the in-place decode keeps stray "%" and never fails, so ignoring its bool is fine. The caller that decodes escaped text now hands over its own buffer, so the header needs the new declaration. Tests should pin down that PercentDecode and the in-place form agree. Cases to cover are stray "%", "%00" (which is dropped), truncated escapes, and invalid UTF-8 bytes, which are kept as they are.